On the BlueZ backend, asking a peripheral to discover services while its link is down is queued instead of dropped. Once the device reconnects, the stale request is answered and the delegate gets a "services" event it never asked for on the new link. The platform drops such requests, and BlueZ should do the same.

Today `discoverServices` always appends to `waitingForServices_` and answers right away if ServicesResolved is set. `disconnect` clears that queue, but a drop from the remote side does not. `deviceChanged` only forwards `linkDropped`, so queued discoveries survive into the next connection and get answered when ServicesResolved flips. I can't just check the Connected property inside `discoverServices`, because the Connect reply can arrive before BlueZ updates Connected. That would wrongly refuse a request made just after `connected`. So I'll keep my own `connected_` set. I insert into it on a successful Connect reply. I erase from it in `disconnect` and whenever Connected goes false, and in that same place I also clear `waitingForServices_`.

The existing test needs tightening. It should wait for the second "connect" event, not just the last event. Then it should read RSSI as a barrier so any late callbacks have landed. After that it checks that writes still number 2 and that "services" appeared exactly once.